The data window of the tacho form, a custom scrolling log of received bytes, is silent to screen readers. Assistive tools cannot find it as text, read its values or hear new readings arrive. It should present itself as a named text field whose contents, and the lines appended as frames come in, can be read aloud.

ByteLogView is a QAbstractScrollArea that paints m_log itself, so Qt offers no text interface for it. ByteLog only keeps the raw bytes and builds the whole decimal-with-CRLF text on demand. A screen reader asks for small ranges and for character counts often, so rebuilding the full text on every query for a long log would be wasteful. I am giving ByteLog text_size() and a ranged text(from, to) that seeks from periodic landmarks. The view then needs an accessible interface, installed from the constructor through a factory, that reports EditableText, the window's name and a text interface backed by those calls.

For live updates I send a QAccessibleTextInsertEvent from append(). That is how Qt's own text widgets announce new text. I record the old text_size() before appending and send only the new tail. I guard it with QAccessible::isActive() so the text is not built when no one listens. The int cast of the offset is worth noting for very long logs. Tests should pin down arbitrary and out-of-range slices against the full text, and the form's role, name, character count and a mid-range read.